The ResultRenderer hand test only checks that the eligible hand is drawn on its own side. It never checks that the other hand stays blank. A renderer that draws both hands, or picks the wrong one, could still pass. The test should fail on that.

In HandsFollowStateSideAndEligibility, each case sets a single hand root, at 91 for side 0 and 112 otherwise, at (100, 180). It then lays out the five fingers and checks the root pixel and the finger segments. The other hand's root keypoint is never given a visible position. That means the test cannot tell whether the renderer limits drawing to the hand the case selects. A bug that also draws the opposite hand would go unnoticed.

I'll place the other hand's root at (200, 100) and expect that pixel to be kBackground. That spot sits away from the drawn finger columns at x = 40 + 30 * f and the root at (100, 180), so it shouldn't pick up paint from the accepted hand. Only the root gets a position, so any mark there would come from rendering the rejected hand itself. Nothing in the renderer needs to change. This only tightens what the test pins down.